A card ID retrieved from an old format‑10 image can fill all 16 characters, but the text box holds only 15. The 16th character gets cut, so sending the image back changes it. The box should show and keep the whole ID, while typing still stops at fifteen characters.

The table test that compares format 10 rows with format 11 rows requires a text row's `highest` to be equal across both formats. That no longer holds. Format 10's card‑ID field can hold a 16th character, and format 11 keeps that byte for its terminating zero. So I will loosen the check rather than force the tables to agree. Format 11's `highest` must still be at least `window::TextBox::kTypedLength`, so every typeable text fits. The old format's `highest` must be at least format 11's.

The other parts go with this. The line edit now takes its max length from the box's `typedLimit()` on every refresh instead of a fixed `kMaxLength`, because QLineEdit's limit also truncates its own text. The page catalogue checks design captions against `kTypedLength`. Tests should pin down three things. A 16‑character ID shows whole. Typing never lengthens it. Once it is shortened, it stops at 15 again. A retrieved image also has to go back out byte for byte.